The curl engine's socket handling relies on Asio's reactor internals, which Asio does not promise to keep stable. A different Boost release or a non-epoll reactor could silently break it. The build should refuse any configuration that differs from the one the code was written against.

The file includes boost/asio/detail/reactor.hpp and reactor_op.hpp and registers curl's sockets through the reactor's internal interface. That means descriptor registration, start_op and the scheduler's work count. These are detail APIs with no compatibility promise. Nothing pins them today, so a Boost upgrade or a switch to io_uring as the default reactor would probably still compile, or fail in confusing ways, and then misbehave at run time.

I'll include boost/version.hpp and add a static_assert that BOOST_VERSION / 100 equals 1081, which matches any 1.81 patch release. I'll also add a preprocessor #error when BOOST_ASIO_HAS_EPOLL is missing or BOOST_ASIO_HAS_IO_URING_AS_DEFAULT is set. A comment will say to look at the code again before lifting either guard. I prefer a hard compile-time stop to a runtime check, because the failure mode is subtle. While I'm in the includes, I'll move expected into the sorted block of standard headers. There is no runtime behaviour to test, only that other configurations fail to build.